When a CSV import is handed ready-made text instead of reading the file, the preview gives no progress feedback at all. The "trying UTF-8" message and its line count appear only when bytes come from disk. Supplied text should report progress the same way, with the line count taken from that text, so users see consistent feedback whichever source is used.

Today LoadCsvFile starts from csvsource. Only when that text is empty does it open the file, read the bytes, and call progress->ShowMessageMy with the UTF-8 message and a range of 0 up to the count of '\n' in the bytes. It then falls back to DecodeCp1251 with the ANSI message. When text is supplied, that whole block is skipped, so no progress message is shown. The cause is that the message sits inside the file-reading branch.

I'll hoist the bytes out of that branch and work out the line count before showing the message: the newline count of the bytes when reading the file, or of the supplied text otherwise. Then I show the UTF-8 message either way. The UTF-8 decode and the ANSI fallback run only when there is no supplied text. The stand-alone utf8 flag goes away, since its only use was deciding on the fallback. The error path for an unreadable file stays as it is and still returns 0. A test should pass csvsource with a path that is never written, check that no modal appears, check that the rows import, and check that the progress call is recorded as "show … UTF-8 текст. 0..2" for two newline-terminated lines.